When the main form's creation handler runs pending messages, the window already exists (hidden), and a close can arrive before the form is finished. The source can be a window manager or session manager clicking close, or an end signal. Today that close is not treated as a close of the main form. The application keeps going, and Run then shows a window the user already asked to close. The close handlers also meet a half-built form. Such a close should wait until the form is whole, then end the application as a main-form close does, and Run should show nothing.

Today CreateForm builds the form through TComponent::Create and only afterwards sets main_form_ if none is set yet. Everything the form's constructor and OnCreate do therefore happens while MainForm() is still null. If OnCreate pumps messages and a WM_DELETE_WINDOW or a SIGTERM-driven close request reaches TForm::Close, the CloseQuery and OnClose handlers run in the middle of construction. Close then picks caHide, because the form is not yet the main form. The form is hidden rather than freed, and the application is not ended. Run later sees a main form that is not showing, shows it, and loops. That is exactly the window the user meant to close.

Marking the form as main from its construction is the obvious alternative, but on its own it is wrong. Close would then free or end while the derived constructor is still on the stack, and the handlers would still see a partial object. Dropping the request is also wrong, because the session would be ignored. So I want the form to count as the main form from construction on, but with any close aimed at it held. Once CreateForm has the finished object, it makes the form the main form and carries out the close as an ordinary main-form close.

To know which object is "the form being made", the TForm base constructor can record itself. It does so when the application is making its main form, the owner is the application, and nothing is recorded yet. The first base constructed is the outer form, since its base runs before anything its OnCreate builds. CreateForm wraps the build in a small guard, MakingMainForm. The guard sets making_main_, and its destructor clears the state, so an exception from the constructor leaves the application clean. A nested CreateForm while making, or any call once a main form exists, takes the plain path, so forms made meanwhile never become the main form. Made assigns main_form_ and ends the making state before calling Close. That order matters: forms the close handlers create are made normally. A held close that throws goes to HandleException, as it would have from the message loop. ControlDestroying must also clear the recorded form, so a form that dies while being made leaves no dangling pointer. Close itself moves its Application() lookup above the hold check.

Run needs to return at once when the application is already terminated. Otherwise it would show the main form before testing terminated_. The header comment on Run should say so, and CreateForm's comment should describe the holding rule.

Separately, in the same file I am simplifying hints. The application-wide ShowHint switch and the adjustable pauses go away in favour of fixed kHintPause and kHintHidePause, with the pause getters kept. SetMouseControl and ActivateHint stop testing show_hint_. The unused HintControl accessor and HintTimer declaration are removed. Any caller of the removed setters still needs a look.

Tests should drive this through a real SDL window: a close-button click and a raised SIGTERM, each sent from inside the main form's creation. For both, they should pin down that the request was seen, that CloseQuery ran exactly once and only after the form was whole, and that the application is terminated after CreateForm returns. A following Run must show the form zero times. The close-button sending code should be shared with the existing one-click test.